Start-up currently writes to the databases before the main window appears. It stores the dictionary's new texts and writes the translated product names back into the catalogue. When another program holds a database, those writes delay the first window. The writes should wait until the main window has shown, each stored in one go. A start whose window never shows should still store them at close.

Today bStartUp wraps the dictionary and catalogue steps in a CStartTexts guard. vBeginAdding only marks the adding, the first added text opens a transaction lazily through vBeginAddedTexts, and the guard's destructor ends it. vLoadPro also writes the translated names back into TbPro during the load, through bWriteBackTranslations, after clearing the names record. Both writes happen before any window exists, so a locked or slow database stalls the start. I will make the start only collect. The dictionary queues added texts while adding, and CPro keeps the keys and texts plus the pending note. A new vStoreStartWrites, run once after the main window's first frame, does vEndAdding and then vStoreNames.

vCloseConnections calls it first, so a start whose window never showed still writes before vNoteNames. A flag set only at the end of a successful bStartUp keeps a failed start from writing, and it also prevents a second run. I am not keeping the RAII guard, because it would write during start-up. Tests should check that nothing is written before the call, that a second call does nothing, and that a locked database leaves the note unwritten.